When a data set is placed over an existing one, renaming each new file over the old one frees the old file's blocks inside the rename. For a large old file, that freeing happens on the writer's path. The placement's own metadata writes then wait behind it. The wanted behaviour is that placing a data set returns without that freeing cost. The old files must still end up fully gone, with no name left and no descriptor kept open once the work is done. A killed run must also leave nothing behind.

Today `place_files` checks the targets, completes any unfinished records, and writes and names a roll-forward record. It then renames each temp file over its final path. Each rename onto a regular file drops that file's last name, so the kernel frees its blocks right there. My fix is to open each old file read-only, with O_CLOEXEC, while it is still in place and before step(1). The rename then only takes the name away, and the blocks are freed when the descriptor closes. I considered unlinking the old files first or truncating them, but either would leave a window in which neither the old nor the new data set exists. Holding a descriptor keeps the existing crash guarantee intact: after a kill at any step, a reader sees either the old data set or the new one.

The descriptors then need an owner. I'm adding a `ReplacedFiles` that `place_files` takes by reference. On success, `place_files` hands the descriptors over with `keep`. `close_kept` is meant to close them on jthreads of their own, so the caller does not wait. The destructor closes whatever is left and joins the threads. Every early return after the opens has to close the kept descriptors: a record that cannot be created, a write that fails, a rename that fails. If the old path is a non-regular file or cannot be opened, it is simply skipped, and the rename frees it as before. Every caller of `place_files` needs the new argument. That includes the test fixture's `place_new`, which calls `close_kept` before the `ReplacedFiles` goes out of scope.

The test should pin down four things. After a normal placement, the process's descriptor count in /proc/self/fd is back to what it was. The new data set opens. No hidden files remain. Descriptors the test itself opened on the old files also show st_nlink 0, meaning no name of the old files is left.